A connection's receive thread keeps freed JSON node blocks cached per thread after a burst of messages. The cache stays full while the printer is idle, so each connection holds memory it no longer needs. That memory should go back once the connection falls quiet, without slowing reads that have data ready.

Today SocketByteStream::Read calls ::recv with flags 0 whenever it needs more bytes. That call blocks, and the reading thread has no hook to run before it waits. The per-thread block cache can only be trimmed from that same thread, and the right moment is just before it would block. So I route the recv through a helper. When an idle action is set, the helper first tries recv with MSG_DONTWAIT. If that returns data, 0 for end of stream, or an error other than EAGAIN/EWOULDBLOCK, I return the result as is. Otherwise I run the action and then do the blocking recv. With no action set, the behaviour stays a plain blocking recv.

Trimming on a timer or from another thread won't work, because the cache belongs to the thread. The ByteStream base class gets a virtual SetIdleAction with a default that does nothing, for streams that never wait. ReceiveLoop sets the action to trim down to a small bound before any reading starts.

A test should pin down three things. First, the action does not run when a Read is satisfied by data already sent. Second, it runs exactly once when a Read has to wait. Third, it runs on the reading thread, and the read still gets the later bytes intact.